This file and the adapter tests have drifted from the formatting the rest of the project uses. A header sits in its own group apart from the other system headers. Trailing comments in the open-file struct are not aligned. Some long calls break at odd places, while one-line functions are spread over several lines. The test file puts its own header among the others instead of first. Please bring both files in line with the project's formatter output. Behaviour must not change. The goal is a clean formatting check, and future reviews that show only real changes.

Right now the system headers at the top of the file form one sorted block, except `<poll.h>`. It sits alone after `<unistd.h>` with blank lines around it, as if it was added later and never merged in. The code below shows the same kind of drift. In `struct File`, the comment on `mutex` does not line up with the one on `connection`. The `readlink` call in `Absolute` breaks inside its argument list. The same happens to the `SettingRequest` construction in `Control`, the lambda in `__openat64_2` and the ternary in `close_range`. Small functions like `Result`, `dup` and `dup3` take three lines each, although they would fit on one.

None of this is a bug. It probably comes from hand editing without running the formatter over the file. The cost is noise: any later formatting pass, or a format check, will flag these lines, and they will show up mixed into unrelated changes.

I won't hand-tune each spot. I'll run the project's formatter over the whole file and accept what it produces. The layout of the result, with one-line short functions, aligned trailing comments and long expressions rewrapped to fit, suggests a column limit of around 100 and a style that allows short functions on one line. That is an inference from the output, and the configuration is what decides it. Using the tool keeps this file consistent with everything else it touches. A hand edit would only drift again.

The main risk in a pure formatting pass is include reordering, since moving a header can change meaning when headers depend on order. Here `<poll.h>` only joins the sorted system block next to `<pthread.h>`. It stands on its own, and nothing before it in that block should matter. Everything else is whitespace and line breaks. No token changes, so `Result`, `dup`, `dup2`, `dup3`, `close_range` and the ioctl handling compile to the same thing.

The adapter test gets the same pass. Its includes are regrouped so that `"i2cdev/adapter.h"` comes first, as the header under test, followed by the gtest and standard headers. A side benefit is that the header now has to compile on its own. If it silently relied on something included before it, that will show up now, and that is worth knowing. The test tables also change shape. The lambda-built case in `RefusesWhatTheKernelRefuses` splits its fields onto separate lines. The `TransferRequest` initializer rewraps. The `BodiesThatDoNotAddUpAreRefused` case list goes to one pair per line instead of hand-aligned columns. The cases and their expected values stay exactly as they are. Other files may need the same treatment, and I'll run the formatter over the rest of the tree to check.

No behaviour changes, so no new test is needed. The existing suite, adapter and protocol tests included, should pass unchanged, and I'll confirm that after reformatting. What actually pins this down is running the formatter in check mode over these files and getting no diff. If the project has such a check, this makes it pass. If it doesn't, this is a reasonable point to add one so the drift does not return.